Charset detection creates and destroys a fresh uchardet detector for every text it is asked about. When many manifests or strings are checked in a row, that repeated setup is wasted work. The same loop also goes on trying every remaining code page after one has already read the bytes with no implausibility at all. I would like detection to reuse its setup across calls and to stop searching as soon as a perfect reading turns up. Results must stay the same, and a library that cannot support this should be reported as unusable with a clear reason.

Today TCharsetDetector::Detect is const. On each call it asks api_->create for a new uchardet handle, wraps it in a unique_ptr that calls api_->destroy, feeds the bytes, calls dataEnd and reads the charset name. The constructor dlopens the library and resolves five symbols, and after that it keeps only function pointers. So every detection pays for allocating and freeing a detector. Separately, TManifestCodec::Detect scores each candidate code page with Implausibility and keeps the lowest score. Because the comparison is a strict less-than, an earlier page wins ties, so once bestScore reaches 0 no later page can replace it. The loop still goes on decoding and scoring the rest anyway.

My plan is to resolve uchardet_reset alongside the other symbols, create one detector in the constructor and store it in Api. Detect will then reset it before each use. The alternative would be to cache a handle lazily inside Detect, but that would still need mutation and would move the failure to the first call. Creating the handle up front lets a failed create become a LoadError, "libuchardet.so.0 could not make a detector", and api_ then stays null as it does for the other load failures. A missing reset symbol joins the existing "lacks the functions" check. Member order matters here. The handle has to be declared after lib so that it is destroyed before dlclose runs, because the deleter lives in the library. I'll leave a comment saying so.

Detect now mutates shared state, so it can no longer be const. The header declaration has to drop const as well, and every caller that holds a const detector will need a look. Two threads must not share one detector anymore; that probably deserves a note wherever detectors are shared. I call reset before handling data, not after, so any state left by an earlier call that returned early is cleared. The early return happens when handleData fails.

For the codec, I break out of the loop once bestScore is 0. The choice of page stays identical, because of the strict less-than. Tests should check that several Detect calls on different texts each give the same answer a fresh detector would, and that a later text is not biased by an earlier one. They should also check that the manifest codec's chosen page is unchanged for inputs where a later page also scores zero.